When a spreadsheet package is loaded and saved again, the extended properties part (docProps/app.xml) loses everything except the manager and company. Elements the library does not model, such as custom template names, document statistics or vendor extensions, are silently dropped on save. A malformed part only reports a bare failure, with no message saying why. The round trip should keep every unknown element of the app properties. Values that a save always regenerates should not be duplicated. Read errors should carry a message. Users expect a load-save cycle not to strip metadata that other tools wrote.

Today DocPropsApp::readXml walks a QXmlStreamReader over the whole part. It picks out any start element named Manager or Company, at any depth and in any namespace, and ignores everything else. writeXml then emits a fixed set: the application, DocSecurity, ScaleCrop, the heading pairs and part titles, LinksUpToDate, SharedDoc, HyperlinksChanged and AppVersion. On error it just returns false. So anything else in the original part disappears on save. The core properties reader has the same shape and gets the same treatment, so I want both to follow one pattern.

I'll switch to the XmlScanner and look only at direct children of the root, depth 2, matched in the ExtendedProperties namespace. That way a nested element that happens to be called Company no longer counts. Manager and Company go into properties as before, with the element text decoded from UTF-8. Elements the writer always regenerates are skipped, so a save does not write them twice. I keep those in a small table of names. Every other child is captured raw into m_keptElements, and writeXml replays it with KeptXml::writeRaw just before closing the root. The kept elements therefore come after AppVersion. That is acceptable because the schema is a sequence only loosely, though it still needs a look. I could instead re-serialize through QXmlStreamWriter, but capturing the raw bytes keeps foreign namespaces and attributes intact without modeling them.

For errors I call clearReadError at the start and return readFailed(scanner.errorString()) so callers get a reason. The loop stops as soon as the scanner reports an error. The qDebug line stays. Tests should cover several cases. A load-save round trip should keep an unknown element, for example Template or a vendor-namespaced child, byte for byte. TitlesOfParts and HeadingPairs should appear only once after the save. A Company nested inside a kept element should not become the company property. A truncated document should fail with a non-empty error string.